Inserting variable-database entries checks the count against the entry limit but not the insert position. A position far past the end can still grow a type's data without bound. Any position should be held to the same total limit, so oversized requests are refused cleanly.

The existing test already shows the count side working. With `SetDataCount(0, 9999)`, inserting two entries at position 0 fails and inserting one succeeds, so the total is capped at 10000. A position beyond the current data count probably makes `InsertVariableDatabaseData` extend the data up to that position before inserting, and nothing seems to check that extension against the cap. A huge position like 2000000000 would then ask for an enormous resize. I want the check to be on the final size, the larger of the current count and position plus count, against the same limit. I'd compute that sum in a wider type or compare position against the limit minus count, so large inputs can't overflow.

The test should pin down four things. Position 2000000000 with count 1 is refused. Position 9999 with count 2 is refused, one over the cap. Both refusals leave `DataCount` at 9. Position 9999 with count 1 is accepted and leaves exactly 10000 entries, so the padding up to the position is counted too.